The lamp and push-button widgets get re-polished, and the button gets a new icon, every time the 2D engine pushes a state, even when nothing visible has changed. That is wasted work. Setting the state or look already shown should leave the widget untouched. A real change must still restyle it.

In the widget tests, setting a style sheet polishes the widget and sends it a StyleChange event, and this happens even when the sheet text is the same. That is probably why re-sending an unchanged state costs a polish. The button also rebuilds its icon each time. To prove the fix, the tests need to observe polishes directly, not infer them from rendered pixels. So I'm adding a small QObject event filter to the shared test-support header, next to Near. It installs itself on a widget and counts QEvent::StyleChange events. It returns false so the events still go through. The header then needs QEvent and QObject includes.

The tests should take their reading after the initial setup, so only the redundant calls are counted. For the lamp: setting state 2 again gives zero style changes, then state 3 gives more than zero and the style sheet "s3". For the button, with both the Dot and Border active types: repeating setState, setActive, setState_bt, setState_exe and setState_lock keeps the icon cacheKey the same and gives zero style changes. After that, changing the lock to 0 still polishes the button, and it stays enabled.